When a changed work is saved on the card, nothing tells the user that it worked, but adding a new work does show a confirmation. Saving an edited record should also confirm it with an information message. A save that fails should show only the error that explains why.

Right now the Guardado case in frmFicha::BarraFilesEvento does nothing, so after a modification is saved the card just goes back to showing the record without a word. Adding a new work already gives its own message and then clears the card. A failed save leaves the form still in editing mode, and the error dialog has already told the user why. So I can't show the message on every Guardado event. I need to tell the successful modify apart from the other two cases. The toolbar state does this: only after a saved change is the "Abrir" button (index 1) enabled again. When that is true, I show "El Registro ha sido modificado" with Icono::Informacion and Botones::Aceptar, and I put this in a small helper.

Tests need updating. Existing tests that save a changed work now have to queue an Aceptar answer first. A new test should check two things. A modify save produces exactly one message, with that text, icon and buttons, and the data really changes. With the database closed, the failed save produces only the SQL error and its critical follow-up message, and never the confirmation.